The link game screen (连连看) keeps its pairing state in the shared app-wide globals. That state is the meaning layout on the board, the pair count, the level offset and the last spoken word. Anything else can read or change it, so the screen cannot be reasoned about or tested as a unit. The link game tests reach into those globals to check where a meaning lies, how many pairs were made, which level is showing and what was spoken. The screen should own this state and let the tests read it from the screen itself, with the game behaving exactly as before.

Today the link game screen test reads game state straight out of ctx->globals. It finds a meaning's button from globals.meaningOrder indexed by word, counts matches against globals.pairCount, checks the level with globals.levelOffset, and checks the spoken word with globals.spokenWord. So the screen and the shared context are tied together, and the test depends on how the globals are laid out rather than on the screen. The recitation tests in the keyboard suite follow the same pattern, using globals.rightButton, rightWordCount and spokenWord. They are moving to accessors on RecitationScreen, so the link game should follow that direction too.

My plan is to give LinkGameScreen its own members for the meaning order, the pair count, the level offset and the pairing markers, and to expose small read-only accessors: meaningPlace(i), pairCount() and levelOffset(). The test also calls spokenWord() on the screen. That accessor is probably shared through WordScreen, since the recitation screen exposes one as well, but I still need to confirm where it lives. I am not handing the test raw references to the array, because read-only accessors keep the invariants inside the screen. A setter for the level offset would let outside code desynchronise the board. Instead I add dealLevel(offset), which sets the offset and deals in one step, the way a level change does.

Moving the pairing state off the globals means its sentinel values have to live on the screen as well. The markers must sit outside the board places 0..24 so that no click can match them. The two "unmatched" markers must also differ from each other, so that a failed word click and a failed meaning click never pair by accident. After a deal, wantedMeaning and clickedMeaning both start at kBoardWords. The constructor now takes a BookChoice and splits into build, wire and load steps. Renaming the widget members (start_, clock_, readAloud_ and the rest) makes the code clearer without changing any object names, so tests that find widgets by name, like "Button3" or "Timer1", still work.

In the test I add a game() helper that casts the screen, and route elapsed() through it. The meaning() helper then reads game()->meaningPlace(i). Every assertion keeps its meaning. After the deal the 25 meaning places are distinct. pairCount() equals the number of matched words. spokenWord() is "a6" after the speak. levelOffset() returns to 0 after clearing the last level wraps back to level 1. These checks prove the state moved without changing behaviour.